Reading the colour under the pointer on X11 fetches a small image of the root around the pointer, and its pixels come back inside an ordinary GetImage reply. The server sends that reply in two writes, the header and then the pixels, and each write can wake the reader, so every sample costs more wakeups and socket traffic than it needs to. With a local X server that offers shared memory, the pixels should arrive that way, with no change in behaviour elsewhere. Separately, drawing elsewhere on screen should no longer throw away an image already asked for when that drawing lies outside it.

Today both ways of asking for pixels go through RequestImage, which issues a plain xcb_get_image in Z_PIXMAP format. The first is the paired request in CursorPosOn, sent alongside the pointer query when PairRect is not empty. The second is the fallback in ReadPixelOn, sent when the paired image is missing, is on another connection, or does not cover the read rectangle. TakeImage then waits for the reply by its sequence and checks that the data length is at least Needed before decoding. I want to keep that shape: ask first, take later. The only thing that should change is where the pixels land.

I will use MIT-SHM, with a memory file from memfd_create passed to the server through xcb_shm_attach_fd. The older System V shmget route can leave a segment behind if the program dies before removing it. Passing a descriptor needs SHM version 1.2 or newer and a Unix socket, because sending one over TCP would break the connection. So the new helper has to check getsockname for AF_UNIX. I only use it on the sampler's own reading connection, where FConnection.OwnConnection() holds and Info.Connection matches; the segment should probably not be attached on a connection we do not own. The mapping is a fixed 64 KiB, and anything larger still goes in a reply. The decision is made per request in a new AskImage, which returns the sequence and reports whether shared memory was used. That flag has to travel with the paired request in FPaired, because TakeImage must know whether to read a GetImage reply or the shm reply plus the mapped bytes.

The attach state is keyed by connection and generation, so a reconnect drops the old mapping and tries again. A refusal sticks until the connection changes. A constructor flag lets tests force the reply path as if the server lacked the extension. A root that shrank still fails the wider request, and that failure comes back to TakeImage as before. There is only one segment at offset 0, so no second shared request may overwrite a pending one. In ReadPixelOn the paired request is either taken or passed to ForgetPaired before the fallback is asked. I still need to check that ForgetPaired really consumes or discards the pending shared reply before the segment is reused.

In TakeEvents, a ScreenChanged event sent after the paired request currently discards the paired image whenever the drawing touches a vacated area anywhere. Drawing outside the requested rectangle says nothing about its pixels, so I will intersect the event rectangle with FPaired.Rect before calling FVacated.Touches. I should confirm that Touches treats an empty rectangle as touching nothing. FVacated.Drawn still records the full rectangle.

The class header needs the new member, which is constructed from IgnoreExtensions and declared after FConnection so the initialisation order stays valid. It also needs the Shared field in the paired struct, the AskImage declaration, the new TakeImage signature, and an accessor that says whether the latest image came through shared memory. Tests should check that both paths read the same pixel, that a rectangle over the capacity falls back to a reply, that a refused sampler never shares, and that drawing outside the paired rectangle keeps the paired image.